On Linux, clicking a desktop notification from the app does nothing: the window stays where it is, and the page cannot tell which notification was clicked. A click should bring the app window forward. When the notification was shown with a tag, the page should also be told which tag was clicked, so it can open the matching conversation or item.

Right now GtkPlatform::build creates Notifications with only the window icon, so a click on a notification never reaches the platform. The notification side also has to learn to carry an optional tag (GtkHostServices::show_notification now forwards one), and it has to report the activation token that comes with the click. On the platform side I give Notifications a callback that receives the tag and the token and sends them to a new private handler, on_notification_clicked. This follows the pattern already used by on_tray_action and on_second_launch. The handler calls window_->bring_forward with the token, which the desktop probably needs before it will let the app take focus. Then, only if there is a tag and a channel, it emits a "notification.clicked" event with a "tag" field, named like the existing deep-link and resize events.

Edge cases: a notification without a tag should still raise the window but emit nothing, and the handler must cope with a missing window_ or channel_. The lambda captures this, so I am relying on GtkPlatform outliving notifications_, which it owns. A test should check that a click raises the window, and that the event is sent with the right tag only when a tag was given.